Recovered files come back with the time they were written to the destination, not the modification time the scan found for them. Sorting or dating recovered files by their time then shows nothing useful. Each recovered file should keep the modification time the scan recorded. If that time cannot be set, the file should still count as recovered, with a warning. The command-line recover and the desktop recovery window also diverge today: the window knows neither the keep-paths layout nor naming by date. Both front ends should lay out and name files the same way.

Today the command-line recover command works out each file's target on its own. It picks a RecoveryLayout from keepPaths. It takes the root separator count of the destination with RootSeparatorCount. A local TargetRecord renames a carved picture by its EXIF date when nameByDate is set, and the result goes through RecoveryTargetPath. Folder records in the keep-paths layout are made with SplitAtRoot and CreateFolderBelow. The desktop recovery window repeats part of this with its own RootSeparatorCount and a fixed ByCategory layout, with no found folder path and no date naming. Neither front end touches the written file's time, so every recovered file carries the moment of copying.

I don't want to add time-setting to two copies of this logic. I'll move the shared rules into one recovery object in the engines layer. It takes the destination folder plus a choice of layout and name-by-date. It offers TargetOf(engine, record, folderPath), MakeFolder(target), RootSeparators() and KeepModifiedTime(path, record). The CLI builds it once from its options and the window holds one, so the two can't drift apart again. Patching RunRecover alone would be smaller, but the window would keep its second, weaker copy. MakeFolder has to keep the descriptor-based creation, so a link planted in the way is still not followed. The skip for folders outside the keep-paths layout probably belongs inside it too, since RunRecover no longer checks the layout itself.

The time goes on only after a successful outcome. That outcome is the callback's final word when it finished, otherwise the engine's status. It goes on the path actually written, context.destination when set, because collision handling may have added "(1)" to the name. A failure to set the time is a warning printed with Printable and StatusMessage. It does not change the tally, since the data is already there and a failed recovery would mislead. Records with no known time are a question for KeepModifiedTime itself, and I need to check what the scan stores then, probably zero, so nothing is set. Folders rebuilt in the keep-paths layout are left as they are here.

In the window, the old constructor taking a folder and records stays and delegates to a new one. The new one takes the recovery object and items that pair each record with its found folder path; the old one puts every record at the root with a default choice. When the engine for a record's tag is gone, TargetOf can't run, so I fall back to RecoveryTargetPath with the choice's layout. The status is an invalid parameter anyway. The window also needs to remember where the current file was written, for setting its time. CFileActions asks for the options through a new dialog before the destination, and feeds the results page's checked items in. The recover help footer gains a line saying each file keeps the modification time the scan found.

Includes change accordingly. The photo metadata, recovery target and safe-create headers leave the command file, and the new recovery header comes in. I need to confirm Printable and StatusMessage are still reachable from the remaining includes.

Tests should pin down several things. A recovered file's mtime must equal the record's time, including when the name collided and got a suffix. A failed recovery must leave no time-setting attempt. A failure to set the time must warn but still count as recovered. TargetOf must give the same path the old TargetRecord-plus-RecoveryTargetPath pair gave, for both layouts, with and without name-by-date. MakeFolder must refuse to follow a planted link.